When a socket channel fails to open (it times out or closes before connecting), anything tied to it while it was opening, such as frames accepted in the meantime, is left orphaned. The failed channel should be reported as ended so that whatever it took on is cleaned up. It should not linger.

Right now openChannel gives a channel its number only in the QWebSocket::connected handler. A channel that never connects therefore keeps a number of zero. On the failure path in connect, the channel is released but channelEnded is never emitted for it. Anything registered against that channel while it was opening can't be matched or torn down, because nothing announces its end. I'll assign the number as soon as the channel is constructed, from ++m_channelNumber. Then, in the failure branch before release, I'll emit channelEnded(channel->number), guarded by std::exchange on channel->ended so it fires at most once, even if some other path has already marked it ended.

Numbering at creation rather than at connect means channels that never open also consume numbers. That seems fine, since the numbers only need to be unique. Listeners of channelEnded probably need a look, because they may now see numbers that were never announced as open. A test should make a connect fail or time out with a frame taken during opening, then assert that channelEnded fires exactly once with that channel's number.